Every test suite has its own copy of the same fixture. That fixture captures checked-step reports and fails the test if any are left at tear-down. The UI test fixture repeats this boilerplate too. I want this report-checking behaviour defined in one shared place, so the suites can't drift apart and new suites get it without copying code.

Right now UiTest derives from ::testing::Test and keeps its own reports vector and previous hook. In SetUp it calls TestApp() and then installs a reporter hook that records each report and returns ReportChoice::Retry. In TearDown it restores the previous hook and calls ADD_FAILURE for every report it collected. The effects, shadow/glow, outline, scene and text fixtures carry the same block, and a few other files have CapturedReports, Captured or Collector variants of it. The plan is to move all of this into a shared base class, NoReportsTest, in support/Reports.h, and have each fixture derive from it.

UiTest still has to create the QApplication through TestApp(), so it keeps its own SetUp override. That override calls TestApp() first and then NoReportsTest::SetUp(), which keeps the order the current code uses. I can drop TearDown here because the base class should handle restoring the hook and failing on leftover reports.

Some fixtures format reports differently. OutlineTest wraps each one in Expression(), so the base class needs a virtual Shown() hook for that. I still need to check that the base keeps `reports` accessible to derived classes, since helpers such as TakeReport read it directly.

A good test is one where an unexpected report reaches TearDown: it should still produce an "unexpected report" failure.